The settings window still names keys the way a Mac keyboard does. The shortcut pane's modifier boxes read "⌃ Control", "⌥ Option", "⇧ Shift" and "⌘ Command". A registered shortcut is shown as symbols like ⌃⌥P. The hint says "需包含 ⌃ 或 ⌘". The help text also promises that deleting sends Photos-app originals to "最近删除", and this desktop has no such place.

On Linux these names mislead users and can't be typed or recognised. Every pane and the help table should name keys as a Linux keyboard labels them: Ctrl, Alt, Shift, Super, with shortcuts written like Ctrl+Alt+P. They should also stop mentioning things this desktop doesn't have.

Today the text comes from several places. `GalleryShortcut::label()` builds the shortcut text by appending the Unicode glyphs 0x2303, 0x2325, 0x21E7 and 0x2318 for the Control, Option, Shift and Command masks, then the key letter. The quick-open view keeps a `kModifiers` table whose check-box texts pair those glyphs with the Mac names. It also writes its caption "需包含 ⌃ 或 ⌘" as a literal. The help view carries a delete line that mentions the Photos app's "最近删除" album. So the Mac vocabulary is not a rendering choice. It is baked into strings.

The masks themselves stay as they are. Option maps to Alt, Command maps to the Super key, and renaming the constants would touch stored shortcuts and JSON for no gain. I only change what is displayed. `label()` gets named words joined with "+", giving "Ctrl+Alt+P" and "Ctrl+Alt+Shift+Super+A" in the same order as before. The check boxes become plain "Ctrl", "Alt", "Shift", "Super". I could map each mask to its name in one shared table for both uses, but `label()` needs the trailing "+" while the boxes don't. Two small literal sets are clearer. A comment in `label()` will record the Option→Alt, Command→Super mapping.

The help line loses its Photos clause and becomes "删除：本地文件进废纸篓。". There is no Recently Deleted album here, so promising one is wrong. The validation message that the editor shows ("快捷键需包含 …") must read "Ctrl 或 Super" to match the caption. I still need to check where that string lives and update it. Anything built from `label()`, such as the controller's "无法注册 …" problem text and the service log lines, changes automatically. The tests that spell those out must be updated: the shortcut label test, the editor's log and message expectations, and the settings-view status texts after a failed and a successful registration.

One edge case: an unknown key code still falls back to "?" after the prefix, so it reads like "Ctrl+?". That is acceptable. A shortcut with no modifiers would be just the letter, the same as before. The ⌫ glyph is worth sweeping for too, since delete may have been described with it in the help table.

For the view tests, I'll add one test that pins the whole vocabulary. It reads the four modifier-box texts in mask order and expects exactly Ctrl, Alt, Shift, Super. It also gathers the labels of every settings pane plus the help content. Across all that text it asserts the caption "需包含 Ctrl 或 Super" is present, and that none of ⌃ ⌥ ⇧ ⌘ ⌫ nor "最近删除" appears anywhere. That guards against a stray glyph surviving in some pane I didn't touch.

The existing help-table test switches to the shortened delete sentence. The four-tabs test expects "Ctrl+Alt+P" to stay shown after the failed registration, and "Ctrl+Alt+Shift+K" both as the registered label and the status once K is picked with the ticked modifiers kept.